Repainting a picture area from its recorded operations is slow when a frame's border is drawn as many small copies of one piece, laid edge to edge along a row or column. Each piece costs a separate painter call. Tall pieces drawn under a clip made of several rectangles, such as the screen around opaque controls, are also slow. Playback should be cheaper and should show exactly the same pixels as drawing each piece one by one.

Today recordCopy appends one Copy operation for every piece, so a frame's bands become hundreds of operations. Playback then makes one painter call per piece, and that call costs more than the pixels it draws. The plan has two parts. First, a new copy is merged into a recent operation as a run when it repeats that operation's source, source rectangle and size and sits exactly one step further along. Second, a run is played as a single tiled brush fill in Source composition mode. Two bands such as top and bottom are drawn in turn, so I only check the last two operations. A piece joins an earlier run only if nothing recorded after that run reaches over the new piece; otherwise drawing it early would change the stacking. Text can draw past its rectangle, so for text I treat the whole area as its reach. A tiled brush only repeats correctly when the source rectangle lies wholly inside the image. When the source or the device pixel ratio is not 1, I fall back to one copy per piece. A copy taller than a slice is drawn a slice at a time, so the toolkit does not hand it to helper threads.

The test should draw bands, one of which runs past the area's edge. It should also draw a piece that would continue a run but lies over a later fill, and a piece that is off by a gap. It should compare the recorded picture with direct drawing, both for the whole area and for partial repaints around an opaque control.